Today, when a camera's bring-up step fails, the camera is simply lost. This happens when a read goes unanswered or when the configuration record comes back too short to identify the device. The step is never retried, and nothing tells the user why the camera dropped. The wanted behaviour is that a failed bring-up step is asked once more. If it fails again, the camera is given up, and its health shows which step failed, for example "Configuration Read Failed". That lets transient glitches recover and makes real failures diagnosable.

Currently the Rev9 family test for an unanswered firmware request expects the notice, that the camera retires within the default wait, and that no 0x1D command is received. Bring-up treats a single silent or unusable reply as fatal, and nothing names the step. Once the dialogue re-asks an unanswered step and waits its timeout again, the whole sequence takes longer. So I extend the Retired wait in the firmware test to 10s. I also note in a comment that the request is asked once more before being given up.

I also want the Rev9 family covered for the short-record case, which is a distinct path. The reply does arrive, but it is too short to identify the device. In that case the family can't go on, so it should treat the step as failed, retry it, and then give up. I'll loop over revisions 9, 18 and 35 so every member of the family is covered. Each run uses a fresh serial, sets ConfigRecordBytes to 5, and unplugs at the end so the next iteration starts clean. The test pins down four things. The camera disconnects within 10s. Health condition 12 is active with the text "Configuration Read Failed". Exactly two 0x17 configuration reads are sent, meaning one retry and no more. Finally, the driver is retired. The Rev5/Rev6 and base-camera tests get matching cases elsewhere. The base camera is probably different because it can proceed from status alone, so a short configuration record there doesn't fail.